When the HDF5 library fails, our error messages say only which function failed, such as "H5Dread failed", while the library prints its whole error stack on standard error. Users see noise on the console and an exception that omits the actual reason, such as a full disk or a missing file. The exception should carry that cause in short form instead. Separately, the memory check compares declared sizes against the machine's total memory, so it lets through requests the process cannot actually get. It should compare against what is still available.

Today library_check only verifies the header and library versions and initialises the library. HDF5's default automatic error handler stays in place, so every failure dumps a stack to stderr. rethrow_as_runtime_error then builds "<context>: <detail>" from the C++ exception alone, and that detail is usually just "<function> failed". The real cause lives only in the innermost entry of the stack. I will install our own automatic handler for the calling thread through a function called capture_library_errors. It walks the stack upward and records, in fixed thread_local buffers, the innermost description and the outermost function name. The buffers are fixed because the handler runs inside the library, where nothing may throw.

When rethrowing, I append the cause only if the exception's detail is exactly "<recorded function> failed". That way our own checks, which raise their own texts, do not pick up an unrelated stale failure. Messages that carry "error message = '...'" are shortened to the head plus the system text in parentheses, for example "file write failed (File too large)". Because the handler is per thread, work that resumes later on another thread, like h5_lazy_source::read_all, has to call capture_library_errors again. So it is public, and library_check calls it too.

For memory, memory_limit becomes what the process can still get: available memory plus free swap, bounded by what the cgroup limits leave after usage (not counting reclaimable file pages), and by the address-space and data limits minus what is already mapped. check_fits_memory lets requests of a few MiB through without checking. Tests should pin down three things: that a library failure yields the appended cause and prints nothing on stderr, that our own error texts get no suffix, and that an oversized declared size still produces the existing bad_alloc message.